The serial interface can only wait for a known reply string. Some loader exchanges need other reads. One kind of reply is a single byte that is either an acknowledge or a refusal, and a refusal should end the wait at once rather than run into a timeout. The other kind is a memory read-back of a given length, where any byte value can arrive. The interface should support both reads, with the same port-closed and idle-timeout behaviour as the existing receive.

Today `recibir_datos_nfisico` waits for an expected string, so it cannot serve a reply whose value is one of two bytes. If I matched only the acknowledge byte, a NACK would be skipped and the wait would run into the timeout. Reading back memory with it is just as wrong, because the contents are not known in advance. I am adding two reads to `Tinterface_com`. The first waits for a byte equal to `si` or `no`, passes over anything else, and returns which one came in `recibido`. The second collects the next `n` bytes, whatever their values, into a vector. Both return `ERROR_INTERFACE_NOOPEN` when there is no port or when `ComFailed` reports a failure. Both count idle polls, sleep `PERIODO_SONDEO` through `ComWaitRx` between them, reset the count whenever a byte arrives, and give `ERROR_TIMEOUT` once the count exceeds `timeout`.

I take a plain `int32_t` poll count here rather than the `Sondeos` wrapper, to match the convenience overload in the header. The header also needs `<vector>` and comments for both functions. `datos` is cleared on entry, so after a timeout it holds exactly the bytes that arrived.

Edge cases: `n == 0` returns `TRAMA_RECIBIDA` straight away. With `timeout == 0`, the first empty read times out at once, without passing through `ComWaitRx`. A byte other than `si` or `no` does reset the idle count, so a steady stream of noise never times out. Tests should pin down that noise before a NACK is skipped and the NACK returns at once, that a silent line gives `ERROR_TIMEOUT`, that a partial read-back keeps what came, and that a closed port gives `ERROR_INTERFACE_NOOPEN`.